A new file written through the platform layer has to be closed under its temporary name before it can be moved to its final name. In that moment another running instance, sweeping up stale temporaries, can delete it. Nothing written this way is made durable either: neither the file's contents nor the rename is forced to disk, so a power cut can lose a save. Runs cannot tell whether another run's temporaries are abandoned. I want new files published without ever being exposed, flushed properly, and stale temporaries identifiable by whether their owning run is still alive.

Today a NewFile can Write, Close, Abandon and Identify itself, and that is all. On Windows it is created with GENERIC_WRITE and no sharing. Both backends build it from detail::SystemNewFile, which takes a list of free functions as template arguments: an append, a close, a delete and an identify. To give the file its final name, a caller must Close() it and then call MoveReplace or MoveNew on the path. OpenFile::Flush exists (FlushFileBuffers, fsync), but it is not tied to any Operation, so InjectFailure cannot reach it. The Operation enum has no flush at all.

The race comes from the gap between the close and the move. While the file is open, nobody else can delete it: Windows shares it with no one, and on POSIX the writer lock is honoured by DeleteFile. Once it is closed under its temporary name, it is fair game for a sweep of stale temporaries. So the move has to happen from the open file. I am adding ReplaceInto and MoveInto to NewFile. Each renames and then closes, and on failure the file stays open under its own name with the target untouched. On Windows the rename goes through the handle: FileRenameInfoEx with POSIX semantics, else FileRenameInfo. That way the old file is never removed before the new one has its name. CreateNewFile therefore has to ask for DELETE and FILE_READ_ATTRIBUTES as well. Only where a volume cannot rename an open file do I fall back to closing and handing the file to MoveReplace. On POSIX I split the body of MoveReplace out into a ReplaceNative that takes a fromIsOurs flag. The source's own lock would otherwise make it look busy, and the same checks and the keeping of attributes, mode, owner and hard links should apply to both paths.

The template's argument list would now grow to seven functions, which is unreadable. I am moving each backend's steps into an ops struct instead (Win32NewFileOps, PosixNewFileOps) and passing that single type. Flush and StartFlush come along with the move. StartFlush is sync_file_range on Linux and nothing on Windows. It is only a hint, so its failure is ignored and the fsync that follows does the work. FlushFolder fsyncs the folder on POSIX so that the new name survives a power cut. On Windows it does nothing, since NTFS logs the rename with the file.

Sweeping safely needs a notion of run identity. AcquireRunLock holds an "<id>.lock" file open and locked in a per-user folder, with 16 lower-case hex digits as the id. The system drops the lock however the process ends, and the file stays behind. QueryRun reports three states. A held lock means Alive. A lock file held by nobody means Ended, and only then may another run remove that run's temporaries. A missing file means Unknown, which covers another machine or user, a name that merely looks like an id, or a failed query. I am also documenting FindEntries properly: an existing folder with no matches gives Ok and no entries, and every other status is a failure or a cut-short listing. A sweep depends on that distinction.

Injection has to follow these changes. Operation gains Flush, which covers NewFile::Flush, OpenFile::Flush and FlushFolder, and both OpenFile::Flush implementations need a CallScope for it. The FailsOperation table maps Flush to FlushFileBuffers and fsync, and Move additionally to SetFileInformationByHandle.

Tests should pin down several things. An injected Move failure during ReplaceInto or MoveInto leaves the target as it was and the source still open; afterwards Abandon removes it and Close keeps it. MoveInto onto an existing path gives AlreadyExists. Flush injection strikes NewFile::Flush, OpenFile::Flush and FlushFolder alike. QueryRun gives Alive while a lock is held, Ended after its holder is gone but the file remains, and Unknown for an id with no lock file.